The theme list screen handles a server-refused reply badly. It quietly keeps the old rows and gives the user no reason. The pull-to-refresh control may also be left spinning. A page whose "data" is null is not treated as an empty final page. A refusal should end the load as failed, keep what is shown, and display the server's reason. A null "data" should mark the end of the list.

Today the reply callback in QSNThemeListViewController::__requestNetworkings takes "data" straight from the reply map. It only touches rows when that value is a QVariantList. Anything else is dropped silently. That covers a refusal, but also a null "data", which the server probably uses for an empty last page. On that path the pull-to-refresh header is not told the load failed, nothing reloads, and the user hears nothing. A null page is never counted as the end of the list either.

The sibling controllers are moving to the shared reply reader QSNReplyEnvelope, so I'll use it here instead of checking types by hand. First I classify the reply with listPage. On Refused I call loadFailed on the table, reloadData, and show refusalText, then return without clearing the model. Otherwise I take "data" through QSNReplyEnvelope::data. I treat a list as before, and a kind of End counts as an empty list. The existing clearing-on-refresh and the allLoaded logic then run on empty rows. I also need to include the header.

Tests should cover four cases. A refusal during a refresh leaves the rows intact and shows the message. A null "data" ends paging. A refresh that gets a null "data" clears the list. An ordinary list page behaves as before.